The build fails when several source files are compiled together as one translation unit. Identically named file-local constants, such as the binary XML reader's "nested too deep" error format, then collide. The sources should build that way with no change in behaviour or messages.

In the binary XML reader, CheckDepth throws EORBXMLException when the depth reaches kXMLMaxNesting. It formats the message from kErrTooDeep, a constant in the file's unnamed namespace. An unnamed namespace only keeps the name private to the file when each file is its own translation unit. Once files are merged, any other file that defines kErrTooDeep in its own unnamed namespace clashes with this one. The text XML parser probably has such a constant, but that still needs a look. Elsewhere, truly shared constants such as kCommonSection and kListIndexError move into headers.

This message is specific to the binary format, so I rename it kErrBinaryTooDeep rather than sharing it. The text stays exactly "Invalid binary XML: nodes nested deeper than %d levels", and CheckDepth is its only user. A test should check that the merged build compiles and that too-deep nesting still raises this exact message.